The start-up benchmark prints one number for everything from the interpreter to the mapped window. So when start-up is slow, nobody can tell how much comes from the Tcl/Tk interpreter, how much from the shell's own early work (state, styles, header icon), and how much from building the frame. The benchmark should report the interpreter's time, the shell's share before the frame, and the slowest individual construction steps by name. Then regressions and optimisations in start-up can be seen and attributed.

Right now the benchmark starts a clock, creates tk::Interp, constructs CorvantaApp with only the interpreter, pumps until "." is mapped and prints a single total. The controller already runs a numbered table, startup_steps(), where each row has a number, a name and a run function. That makes it the natural point to measure. I give Options a callback, after_startup_step, that the constructor calls with the step number after each step runs. Wrapping steps from outside isn't possible. The benchmark has no hook into the constructor's loop, and it shouldn't copy the table.

In the benchmark I take the interpreter's time right after tk::Interp is created. Then I build Options with a lambda that stores (step, ms since the previous mark) and resets the mark. I pass "." as the root explicitly, since this is the constructor overload that takes options. Steps numbered below 14 (build_ui, the first frame step) add up to the shell's share. I sort by time, slowest first, and build a comma-separated list of names from startup_steps()[step - 1].name. That index assumes the numbers are 1-based and contiguous, which the table appears to follow. I stop adding names once the string reaches 100 characters so the line stays readable. The piece buffer is 64 bytes and snprintf truncates, so a long name can't overrun it.

The old total line stays as it is, so it can still be compared. Everything the callback records happens inside the constructor. Only the total covers the pump to the mapped window. The same work also moves the system theme reading into a background thread started after load_app_state, which these numbers should help judge. A quick check is that the shell figure plus the later steps roughly matches the construction time.